Block-max pruning on term queries skips too few blocks. Each block's score ceiling is taken from the widest possible term frequency and the shortest field length in the whole segment, even though the postings already record, per block, the term frequency and field-norm id of the document the serializer judged best. Term queries with a top-k threshold should use that per-block record to get tighter ceilings, so more blocks are skipped. No document's real score may ever exceed its block's ceiling, including when the searcher's average field length differs from the segment's own.

Today `block_max_score` builds a block's ceiling with `bound_for(weight, max_tf, min_norm_)`. `max_tf` comes from the block's bit width, or is one when frequencies are off. `min_norm_` is the smallest normalisation the scorer knows. `bound_for` evaluates w·max_tf/(max_tf + c) in double, inflates it by 2^-20 and rounds up to a float. This is sound but loose. It pairs the largest frequency the bits allow with the shortest field in the segment, and no single document need have both. The skip reader also offers `block_max_term_freq()` and `block_max_fieldnorm_id()`, which the scorer never reads.

The obvious shortcut is to score the stored (tf, fieldnorm id) pair with the searcher's weight and call that the block maximum. That is wrong. The serializer picked the pair using its own cache, built from the segment's average field length. The searcher's `average_fieldnorm()` comes from global statistics and can differ. When it does, a different document of the block can win. Float rounding in both cache builds adds further slack. So I need a bound that still holds under a different average, and I will write the argument down beside the code.

The argument runs like this. The stored pair says every document's v = t/(t + c_s) is at most the stored v, with a slack of about 10u for the roundings. I cover that with a 2^-17 margin, which is about 128u, and turn it into c_s(d) ≥ q·t. Since c(d) − beta = r(c_s(d) − beta), with r the ratio of the segment average to the searcher average, the searcher's norm satisfies c(d) ≥ beta + r·max(0, q·t − beta). The resulting g(t) grows in t when r < 1. When r ≥ 1 it peaks at beta/q, so t* is either M or min(M, beta/q). Multiplying w·g(t*) by the margin and rounding up to a float covers the scorer's own float error. I will pull the existing round-up code into a helper that both bounds share, and use whichever of the old and new bounds is smaller. The stored bound can then only tighten.

Several edge cases matter. A stored tf of 0 means the serializer recorded nothing. A stored tf of 255 or more reads as the largest u32 and is useless, so only values from 1 to 254 are used. The stored maxima exist only when frequencies were written, and they mean nothing when the field has no norms and the reader is constant. In both cases I leave the old bound alone. If either average is non-finite or not positive, the ratio is meaningless, so the constructor stores the segment average only when both pass. A NaN weight returns NaN and a weight ≤ 0 returns 0, because every score is then at most 0. I also skip the tightening when the old bound is already NaN, so nothing gets pruned by accident.

Elsewhere, `TermScorer`'s constructor gains an optional segment average, and the header needs that parameter, the new static function and a `segment_average_` member. `TermWeight::term_scorer` has to compute the average exactly as the serializer did: total tokens over the number of norms, in single precision. It must do this before the constant fallback reader replaces missing norms. I should still confirm that the serializer really computes it that way, since the proof depends on the two matching.

Tests should check soundness above all. For random blocks, and for searcher averages both below and above the segment average, no decoded document's score may exceed `block_max_score()`. With equal averages the new bound should be strictly tighter than `bound_for` on typical blocks. Stored tf values of 0, 254 and 255 should exercise the gating. Other cases to cover are a NaN or negative weight, a field without norms, frequencies turned off, and a zero segment average. A `block_max_pruning` run should also give the same top-k results as exhaustive scoring.